Reading a password from a file refuses files that other users can read, but the check relies on Unix permission bits, and its advice ("chmod 600") only applies on Unix. The check and its message should work correctly on every supported platform, Windows included.

Today `fromFile` builds a `QFileInfo`. If the file exists and its permissions include `ReadGroup` or `ReadOther`, it throws, telling the user to run chmod 600. Only then does it open the file. On Windows those bits probably do not reflect who can actually read the file, so the check is either meaningless or rejects valid files, and the chmod hint does not help there. As the program moves toward Windows, the question "can others read this?" belongs in one per-platform place. I will not grow `#ifdef`s here.

I am asking `PrivateFile::openToOthers`, which returns an empty string when the file is private and otherwise a phrase saying what is wrong and how to fix it. That phrase goes after "The password file %1". This way the platform-specific advice lives with the platform-specific check, and `QFileInfo` is no longer needed here. One edge case needs a look. The old code skipped the check for a missing file, so the open below reported the missing file instead. I need to confirm the helper also returns empty for a missing file, so that error stays the same.

Tests should pin down three things. On Unix, a group- or world-readable file is rejected with a message that names the file. A 0600 file is read normally. A missing file still produces the open error rather than a permissions error.